The filter nudges its band state by 1e-18 in double precision on every sample, so that silent input never leaves denormals behind. Faster block processing wants to skip this step when it cannot change the value. That is only acceptable if output stays bit-identical. We need proof, checked across every float, of exactly where the nudge is a no-op.

Today the filter's inner loop adds 1e-18 to bp in double, rounds to float, subtracts 1e-18 in double, rounds again, and then clamps to ±1. For large enough magnitudes both roundings probably land back on the input, because 1e-18 is under half a float ulp there. Near the bottom of that range, the ulp below a power of two is half the size, so the subtraction can step down. The engine's block fast path will skip the nudge for 2^-35 < |band| <= 1. I don't want that bound to rest on a hand argument about rounding.

The filter needs to expose the nudge as a static function, and the bound as a named constant, so the engine and the test share one definition. The range is small enough to test exhaustively. I'll walk every bit pattern from just above 2^-35 up to 1.0f, in both signs, and count any result whose bits differ. Counting bits rather than comparing floats catches sign-of-zero or NaN surprises. To show the bound is tight, the test also asserts that 2^-35 itself changes and that 0 changes.